The accessors of a string stream (taking out the text, asking the size, or formatting into it) can be called from any thread. On a write stream they can run while another thread is still inside a write. That write grows and fills the buffer with the stream lock released, so an accessor can see a half-grown buffer, a stale pointer or a size that does not match the contents. On a write stream these accessors should give answers as if the write in progress had finished first. On a read stream they should leave a reader inside undisturbed.

Today `terminated`, `vprintf_locked` and `s_get_string_size` take `stream_lock` and then read or change `s->str.str`, `cap` and `size` directly. The lock does not cover a write in progress, because `s_write_string` reallocates and copies with the lock released. An accessor that gets the lock in that window can read a pointer that is about to be freed or a size that is about to change. For a read stream the operation moves only `ptr` and `size`, which no accessor reads, so those calls need no change.

I want a helper that, with the lock held, sleeps until no thread other than the caller is registered in `s->h.thread`. This is `_s_wait_alone`, and I use it through a local `write_string_alone` that checks `is_write_string` before and after the wait. The second check is needed because a close may come while the caller sleeps. The waiter is counted in `alone_waiters` and does not register itself in `h.thread`. Otherwise two accessors waiting on one writer would wait for each other. `_s_delete_thread` currently wakes the key only when the stream is closing (`!s->h.tbl`). It must also wake it whenever anyone is waiting. I considered holding the lock across the whole write, but that would serialise the copy, and the class comment promises no lock of its own. In `terminated`, the null-`str` test moves after the wait for write streams, since a write may be what sets `str`. Read streams keep the old path.

The test should start a large write or read in a task and make the call while the task is inside. Size and text on a write stream must show all the bytes. Formatting must append after them. A read stream's text must still end correctly. A close during a read must still wait.